The demo school's dated records (attendance, registers, marks, homework, leave, buses and a bus day off) go stale once the demo has been running past the day it was seeded on. "Today" then has no register, no homework due and no day off. The demo should keep showing a realistic term around the current day.

Right now seed works out the school year from ctx.today() through formatDay and lays out terms from that. Nothing ties the dated records to a particular day, so after a few days the demo's "today" is empty. Context now has a today() that can be fixed from config. I want the records built around that day and stored under a setting, kDemoDaySetting ("demo.day"), so the day they were laid out for is known later. Reseeding every day would throw away what a visitor has entered. So the plan is a separate seedRecords(conn, today, now), run inside the seeding transaction, plus a moveToToday(ctx) that shifts every dated record forward by the days passed since the stored day.

Edge cases to watch: if no day is stored, or it equals today, nothing should move, and I'd guess a stored day later than today should leave the records alone too. Shifting has to cover every dated table together, or registers and homework drift apart. Tests should pin down two things. With a fixed today, seeding writes that day to the setting. After advancing today by some days, moveToToday keeps today's register, its homework due and its bus day off, and it updates the stored day.